The guest's patience is meant to cover only a host that has not answered at all. A host that answers should get until the connection counts as silent to welcome its guest. The slow-network test still expects the guest to give up on its own. It should instead check that when the guest's player gives up, the host still learns of it and keeps waiting for another guest.

Today the scenario cuts a slow link, with 900 ms of delay, just after the guest's hello reaches the host, so the host's welcome is lost. After the link returns, the test runs 1500 ms and expects the guest to have reached Over through PatienceMillis, with the host back to Connecting and noting "gave up". I am narrowing the patience rule: a host that has answered has until SilenceMillis to send its welcome. Under that rule the guest probably no longer gives up by itself in this window, so the test's premise goes away.

Padding the run out to the silence limit would test silence handling, not a guest giving up. What I want is the player's own exit, Escape. So the guest calls Leave after the link returns, and the test runs 1000 ms. It should check that the host counts exactly one departure, the guest is Over, the host is back to Connecting with "gave up" in its notes, and the guest's place was kept (no knocks) during the cut.